The simulator projects list screen reaches straight into the SDK facade singleton, DriftWellBuilderSDK::sharedSDK(), to lift the splash, ask for the simulator login, log out and clear app data before a project launches. So the screen pulls in the whole facade header and cannot be built or exercised without the full facade behind it. The same coupling shows up across the other screens. The list should ask for these preview actions without depending on the facade class and should keep its behaviour when a preview host exists. When none exists, it should just skip the action.

Right now the list controller includes sdk/DriftWellBuilderSDK.h and calls four facade members through sharedSDK(). It calls removeSplash in viewWillAppear and presentSimulatorLogin in haveAccessToken when the owner token is empty. It calls logoutFromSimulator in logout and clearAppData in launchProject. These, and the notification names from its header, are the only things the controller needs from the facade. Everything else it uses comes from the common, config and UI headers. The dependency is therefore one-directional and narrow, and it can be described as a small preview-host interface.

The facade is being made to implement an abstract DWPreviewHost from sdk/Routing/DWPreviewHost.h, with removeSplash and logoutFromSimulator marked override. The screen looks up the current host with DWCurrentPreviewHost() and calls through it. The login screen uses the same interface to reload projects, through reloadSimulatorProjects, instead of fetching the list controller from the facade. The notification names that used to live in the facade header now live in sdk/Common/DWSDKNotifications.h, so I include that here in place of the facade header. I could have kept sharedSDK() and only forward-declared the class, but that still ties the screen to the concrete facade. An interface lets the facade register itself and lets a test supply a fake. Each call is guarded with "if (auto host = ...)". Without a host, the splash step, login prompt, logout and data clearing quietly do nothing. haveAccessToken still returns false, logout still releases the tables and shows its alert, and launchProject still writes the bundle info values.

I still need to check that clearAppData and presentSimulatorLogin are declared on the interface and marked override in the facade as well. A test should install a fake host and check that each of the four paths calls it exactly once. It should also cover the null-host case: haveAccessToken returns false with an empty token and no crash, and launchProject still sets DWAppBundleId and DWAppBundleKey.